The plan walker reads the parts of compound nodes at hand-written offsets all over the code: a call's K_WORDREF at n + 1 and its flags at n[1].flags, its first argument at n + 2, a block's first statement at b + 2, and so on. Nothing checks that the node at that offset is the kind the reader expects. If a layout shifts, or a reader counts from the wrong node, it silently reads garbage. The layouts of each compound kind should be read through one named place per part, and debug builds should assert the kinds involved.

Today every reader of a plan node knows the layout of its kind by heart. The call walker tests n[1].flags for REF_ANSWERS_PROBE, LEAF_BODY and FAST_NATIVE, passes n + 1 to callee_summary, and starts the arguments at n + 2. statement_before starts a block's statements at b + 2. Each of these is correct only as long as kinds.def and the builder agree with it. A mistake, such as reading a field call's arguments at +2 when its three K_ELEMENTs sit there, produces no error. It just misreads flags or walks the wrong subtree.

The root problem is that the layout knowledge is spread across many call sites with nothing enforcing it. I want one small inline accessor per part, kept next to size_of and refined_locals in this header. Each accessor asserts the kind of the node it is handed and, where it can, the kind of the node it returns. Release builds compile these down to the same pointer arithmetic, so the hot paths (plan_call_other, plan_native_fast, plan_arguments) lose nothing. Debug builds catch a wrong offset at its source.

I considered a single generic "part(n, i)" helper, but it would keep the magic numbers at the call sites and could not know which kinds are legal. Named accessors carry that knowledge. wordref_of accepts K_CALL, K_NATIVE, K_COND, K_RETURN, K_OP, K_FIELDCALL and K_REFCALL, and checks that the next node is K_WORDREF. arguments_of is narrower: only K_CALL, K_NATIVE and K_RETURN keep their arguments at CALL_ARGUMENTS. A field call's arguments start at FIELD_CALL_ARGUMENTS because its elements come first, so both offsets get named constants. set_value, infix_left and op_right cover the remaining simple offsets. body_of and statements_of cover K_HEAD and K_BLOCK, and statements_of also checks for the K_SNAP.

Some parts exist only in certain shapes, and those need care. leaf_condition_branches is valid only when the condition is a single node, so it asserts that condition_of(cond) is not COMPOUND. The lane accessors (lane_left, lane_op, lane_right, lane_end) describe a SIMPLE_INFIX K_INFIX of exactly one step. That layout is the left leaf, the K_OP, its K_WORDREF and the right leaf, five nodes counting the infix itself. They assert SIMPLE_INFIX, and lane_op also asserts that a K_OP sits at +2. field_elements and refined_frame assert that a K_ELEMENT is at +2, and field_object_expected is the third element. I keep every assertion to a kind or flag check so none of them costs anything beyond the debug build.

Beyond this header, every hand-written offset has to be rewritten to use the accessors. That covers the call walker's flag reads, callee_summary arguments and argument starts, and statement_before's loop. Probably it also covers the cond, infix, operator, set, field call and refined call walkers, which I still need to look through. Any site I miss keeps working but stays unchecked. A grep for patterns like "n + 2" and "[1].flags" on node pointers should find the rest.

For tests, the existing plan suites run under a debug build should pass with no assertion firing. That confirms every accessor is used only on the kinds it claims. A targeted test should also walk a function exercising each compound kind and check that each accessor returns the same node as the old offsets. The cases to include are a field call with arguments, a refined call, a conditional with a leaf condition and with a compound one, and a one-step operator lane.